When a program fails, the desktop shows the failure report in a message box even if standard error already reaches a terminal, so the user sees it twice. While the box is open, the host cannot end the program. The box should appear only when the report would otherwise go unseen, and closing the program should still work while it is up.

Today `backend_alert` takes only the text. Its header comment promises a one-line report that has already gone to standard error, and the desktop shows it in a message box whenever there is a display. The backend cannot tell whether that output reaches a terminal, because it does not know which stream carried it. I am adding a stream argument (1 for standard output, 2 for standard error) so the desktop can check that stream and skip the box when a terminal is attached. I am not hardwiring stderr inside the backend, because a report may also go out on stdout. I am also dropping "one-line" from the comment.

`prog_report` writes to stderr, so it passes 2. The backend that only records alerts in its `alerts` list ignores the new argument. The desktop backend still needs the terminal check. Its box also has to let the host's requests to end still end the program. Tests should pin down three things: `prog_report` passes 2, the recording backend still captures the text, and no box appears when the stream is a terminal.